The speech server runs one synthesis at a time, so concurrent requests just queue behind it. The library can now batch several syntheses into shared decode steps, and the server should take advantage of that. Operators need a way to set how many syntheses run at once; the command-line option for this is --parallel. When it is not given, the library's own default should apply. The metrics endpoint should report how many requests are actually being synthesised. It should also expose the batch size of the latest decode step and how long decode steps take, so operators can tell whether batching is helping.

Today SpeechServer builds its queue_ from options.max_queue alone, so only one request holds the model at a time. The /metrics handler reflects that assumption by reporting vclone_synthesis_active as 1 if queue_.holders() is positive and 0 otherwise. Once the model is loaded with a larger max_parallel, several requests can be decoding together, and that boolean-style gauge would understate the load.

The queue needs to know how many places exist. I pass it a second argument. It is options.parallel when positive, and otherwise vclone_default_load_options().max_parallel. That keeps the server's notion in step with what run_serve hands to vclone_model_load, which overrides max_parallel only when parallel is above zero. I would rather ask the library for its default than hard-code 4, so the two cannot drift apart. The queue itself probably needs a constructor taking this count, plus a parallel() accessor. That lives in another file and still needs a look: admission should let up to that many holders proceed and make the rest wait. For the active gauge I take the smaller of holders() and parallel(), in case holders briefly counts more than the running places. The HELP text in Metrics::render changes to match.

For batch visibility I add a helper that calls vclone_model_get_activity. It emits a step_rows gauge and a step-time histogram with cumulative buckets over the library's eight buckets. The last of those is +Inf, followed by sum and count. If the call fails it returns an empty string, so /metrics still serves the base text. The helper is only called when model_ is set, since before loading there is nothing to ask. The bound strings have to match whatever edges the library uses for step_time_buckets. That is worth checking against its header, because a mismatch would silently mislabel the buckets.

Tests should pin down several things. The default parallel count should equal the library default when the option is 0. Up to that many requests should run concurrently while the rest queue. vclone_synthesis_active should never exceed the parallel count. The histogram buckets should be cumulative and non-decreasing, with the +Inf bucket equal to _count. And before the model loads, /metrics should carry no decode-step series.